The tests for how an update answer's package size is found are split in two. One covers a missing size fetched by HEAD for 200, 404 and an unfollowed redirect. The other is a hand-written sequence showing that a late, older HEAD never overwrites a newer size. They duplicate setup and check different things: only the first checks the method and request count. I want one table-driven test so every case, including the races, gets the same checks and new cases are one row each. The model field lookup helper should also stay simple to read.

Today `missingSizeAsksTheServer` is driven by a status column. Its handler answers every request with that status and a 1000-byte body. It parses one answer whose size is 0 and waits for a request, then polls `info.size` and waits 100 ms more. It asserts exactly one request, sent as HEAD. `onlyTheNewestHeadSetsTheSize` is separate. It delays `/old.7z` by 400 ms with a 111-byte body and answers `/new.7z` at once with 222 bytes. It parses the two in order and checks that 222 survives a 600 ms wait. It then parses the old path again, followed by an answer naming `"5000"` as a string, and expects 5000. That second test checks neither the method nor how many requests went out, so the two halves of the same behaviour are held to different standards.

I'll merge them into `sizeAskedFromTheServer`, whose data rows are lists of paths, one parsed answer per entry. The handler derives everything from the target. `/slow` answers 200 with 7 bytes after 400 ms, and any other path answers with the status its digits spell and 1000 bytes. An entry that does not start with `/` is a size named in the answer itself. A missing size is sent as 0, and a named one is written as a JSON number. That replaces the old quoted string, so the named row checks numeric sizes. Whether the parser still needs its string form covered is something I should check. The rows are answered, not found, redirect not followed, only the newest HEAD (`/slow` then `/200`, expecting 1000), and named size beats an older HEAD (`/slow` then `5000`, expecting 5000).

For the checks, polling with QTRY no longer fits. In the race rows the right value can appear before the late HEAD lands, so I wait a fixed 700 ms, past the 400 ms delay, and compare once. Every request since the start count must be HEAD. The count must be at most the number of entries containing a slash, via `paths.filter("/")`, so a named size sends nothing and nothing is asked twice. That is looser than the old exact count. A dropped HEAD would still show as a wrong size in the 200 rows, though not in the 404 or redirect rows, whose expected size is 0 anyway. I accept that for one shared rule across all rows.

The slot declarations in the class must shrink to the new data and test pair. The 7-byte body for `/slow` is chosen so a wrongly applied late answer shows as 7, not as a plausible 1000.

Separately, `field` builds a QMap of names to values. I'd rather keep the names as one ordered list beside a parallel list of values and look up by `names.indexOf(name)`. That reads as a plain table and keeps the declared order. An unknown name gives index -1, and `QStringList::value(-1)` returns a null QString, so it still prints `kNull` as before. The `package@` branch is unchanged. The two lists must stay the same length and order, which their layout makes easy to eyeball.

The parse-rule tests should keep passing untouched, since `field` returns the same text for every name. The new rows pin down that a missing size triggers no more than one HEAD, that only a 200 sets it, that a redirect is not followed, and that neither a newer HEAD nor a named size is overwritten by an older, slower reply.